Every emulated drive built from a package keeps its own full copy of the package's image slot as its expected image. When many drives are built from the program's carried package, which lives for the whole run, this wastes memory on identical slot-sized copies. Drives built from that long-lived package should share its slot bytes rather than each holding a copy. Drives built from anything else must keep owning their bytes as they do now.

Today ExpectationFromPackage fills Expectation::image, a std::vector<uint8_t>, by copying kSlotSize bytes from package.ImageSlot() whenever the image is not a decoded member. DefaultDrive calls it for every drive, so each drive from the carried package pays for a slot-sized copy. The JSON parser also fills a vector, and the decoded path moves decoder.DecodedImage in. I am changing the field to an ImageBytes type. It either owns its bytes through a shared const vector, so copies of an Expectation share one buffer, or it only views a span whose owner outlives the drive. I pass a slotOutlivesDrive flag through DefaultDrive into ExpectationFromPackage, defaulting to false. The view is then used only where the caller promises that lifetime, and any other package still gets an owned copy.

The decoded and parser paths now wrap their vectors in owned ImageBytes. The parser pads to kSlotSize before wrapping, because the new type cannot be resized. Anything that mutated or reached into the image as a vector probably needs a look. Tests should check that a viewed image has the same bytes and size as a copied one, and that copying an Expectation leaves the bytes shared and unchanged.